When a cutting plan supplies more pieces of an item than demanded, the surplus clean-up often splits a pattern's bars in two even when whole patterns could absorb it. That adds patterns needlessly. Plans should stay exact without extra patterns, and the clean-up should be usable from the solver's fewer-patterns stage.

Today TrimSurplus sits in an anonymous namespace in the plan assembly source. For each item with surplus, it walks the patterns greedily. If a pattern's bar count fits within the remaining surplus, it takes a piece off every bar of that pattern. Otherwise it splits the pattern's bars in two, which creates a new pattern. The greedy order misses cases where several patterns' bar counts add up to the surplus exactly. Taking k pieces off every bar of pattern p removes k times bars[p]. So I add WholeTrims, a bounded subset sum over the patterns, which finds the largest surplus reachable without any split. Only what is left over goes through the existing splitting loop.

Items with no surplus are skipped. Patterns with none of the item, or with more bars than the surplus, cannot take part. The table is sized surplus + 1, so it stays small. I also declare TrimSurplus in the header, because the fewer-patterns search that the solver is gaining probably needs it. A test should cover a case where the greedy pass would split but two patterns' bar counts sum to the surplus. It should check that SuppliesExactly holds afterwards and that no pattern gets split.